Startup cleanup of interrupted saves in the data folder matches any file named like "Orvane.cfg." plus six letters or digits. An operator's own copy such as "Orvane.cfg.backup" fits that pattern and can be deleted. Only files the savers themselves create should ever be removed.

Today the savers make temporary files with mkstemp or mkostemp from "<path>.XXXXXX". The cleanup recognises leftovers through temporary_of: the base name, a dot, then six letters or digits. It already has to special-case "Orvane.cfg.sha256" because that name has the same shape. "Orvane.cfg.backup" matches as well, and so does any other six-character suffix an operator picks. The mode-0600 and owner checks narrow the match, but a copy made by the same account can pass them. Adding more exceptions would never end. So I am giving the temporary files a name of their own, ".~ov-save-" plus six letters or digits, through make_save_temporary, and matching that exact shape with is_save_temporary_of.

Every saver has to switch to the new naming: the config store's write_file, write_atomically, replace_file for settings.conf, and the stub's hold path, so the tests exercise real names. Old-style leftovers from earlier versions will no longer be removed. I accept that, and the comment says so. Tests should check that ".~ov-save-" temporaries of all three bases are removed, and that "Orvane.cfg.backup" and "Orvane.cfg.sha256" stay.